Tag planning reads a file's existing ID3v1 and ID3v2 text without regard to the user's settings for legacy tag encoding ("旧标签编码") or ID3v2 write encoding ("ID3v2写入编码"). Kept fields can therefore be misread and rewritten wrongly. Editing tags should read the file and write changes as those settings say.

Right now PlanTagEdits takes only the path, the edits, the two tag choices and the request it fills. MergeId3v1 and MergeId3v2 call ReadId3v1 and ReadId3v2 with no encoding, so the fields they keep come from a fixed reading of the file. The request that results carries nothing about how its text should be written. If a file's legacy tags use another code page, a kept title or artist is decoded wrongly and then written back wrong. Changing one field should never damage the fields the user did not touch.

I will give PlanTagEdits a const Id3v2WriteOptions parameter. It is the same settings object that TagUpdateRequest now carries as `text`. I pass it whole, rather than a bare LegacyEncoding, because the request also needs the write side. Both merges get its legacy reading, and ID3v1 uses that reading too. Every caller, the CLI included, has to pass the options, and that code still needs a look. A test should plan an edit of one field on a file with legacy-encoded tags. It should check that the other kept fields decode correctly and that the request's `text` matches the options given.